The file layer offers no way to enumerate the game's own files below a folder, or to tell cheaply whether a file has been rewritten since it was last looked at. It can only list the per-user folder, and only one level deep. A content checker needs both: it must walk every file under a game folder, such as the asset tree, at any depth and in a stable order. It must also notice when a file changes so the file can be re-checked.

Today there is only ListUserFiles, which returns plain files directly in the per-user folder, and Exists, which resolves a name through TPlatform::ResolvePath and asks TPath::IsFile. I will add a recursive walk with opendir and readdir, using stat to tell directories from regular files. Using stat rather than the dirent type follows symlinks, so a link loop is possible. I cap the recursion depth at 32 so a cycle cannot run away. The names come back relative to the game folder, joined with "/", and sorted so the output is in byte order. A folder starting with "user:" gives nothing, since this lister is for game files. I turn backslashes into slashes and trim trailing slashes, and an empty folder means the game root ("."). A folder that cannot be opened yields an empty list rather than an error.

For change detection, I combine the modification time in nanoseconds (st_mtim) with the size shifted left, then force the low bit on. That way an existing file never stamps 0, and 0 stays reserved for "missing or not a regular file". This relies on st_mtim, so other platform builds probably need their own version. The header needs both declarations. A test should pin down nested relative names and their order, the "user:" case, a missing folder, and that the stamp is nonzero for a file, changes after a rewrite, and is 0 for a directory.